An owner that holds a claim on a work folder has no way to remove that folder through the claim. Callers either delete by path, which can hit whatever folder now sits at the name, or leave the folder in place. Owners should be able to clear out everything inside the folder they hold and remove its name. If another folder has since taken that name, the name and that folder should be left alone.

Today a FolderClaim is made with create, or taken with claim by parent descriptor and name or by path. It keeps the folder's descriptor open in fd_, and removeUnclaimed sweeps folders that no one holds. Nothing lets the holder itself remove its folder. I'll add remove in two forms, mirroring claim: one taking a parent descriptor and a name, and one taking a path that opens the parent and forwards. Both do nothing when the claim does not hold. Emptying goes through the held descriptor with DescriptorTree::removeContents, so it only ever touches our own inode, even after a rename. The name is unlinked with AT_REMOVEDIR only if stillLinked confirms it still names fd_'s folder. ENOENT is tolerated.

Alongside this I'll pull the parent-opening from claim(path) into a helper so both path forms share it. I'll also swap the local openFolder for DescriptorFiles::openDirectory. The test should pin down two cases. In the first, a nested tree under the folder is removed entirely by path. In the second, the held folder is renamed aside, a fresh folder with its own file takes the name, and remove by name runs. The newcomer and its file must survive, and the moved-away folder must be emptied.